The check's summary misleads. Whenever any byte patch does not match, it says "does not fit this file", even when Apply would still write the others. A patch past the end of the file gets the same verdict with the message "Stream read error". A bad pattern shows "'$3X' is not a valid integer value". The check should tell these cases apart: fits in part, applied in part, out of range. It should give the counts, word errors plainly, and say in advance how an Apply will end, including registry edits it leaves out. Both front ends need to give the same answer.

Today VerdictOf checks for a bad-pattern stop first, then an empty file. Next, any shortfall of will-apply plus already-applied against the total becomes DoesNotFit. The remaining cases fall to AlreadyApplied, AllWillApply or PartlyApplied. So a file where one patch will apply and another does not match gets the same verdict as one where nothing can be written, and a stop past the end of the file is folded into DoesNotFit as well. CheckOne sets an out-of-range patch's message to kSReadError, which tells the user nothing about where or why.

The cause is that the verdict is a single enum worked out from the counts and then thrown away. The caller cannot word "1 of 2 do not match, apply writes the other 1" without recounting, so the words stay vague. I want a verdict that comes with its counts. CountsOf will return a struct holding the verdict, total, will apply, already applied, not matching and the report's StopsAt, and VerdictOf becomes a thin wrapper over it. I make it a struct rather than widening VerdictOf's signature, so a later per-row cause can be added as a member. Any stop decides first: BadPatchFile for a bad pattern, otherwise OutOfRange. After that the order is none, all applied, all will apply, some applied (AppliedInPart), some will apply (FitsInPart), and only then DoesNotFit, which now means nothing applies and nothing will.

Whether Apply writes anything then follows from the verdict and its counts. WritesNothing is false for NoPatches, AllWillApply and FitsInPart. For AppliedInPart it is true only when zero will apply, and it is true for the rest. The same answer has to feed a predicted Apply end (Done, InPart, AlreadyApplied, NothingWritten, BadPatchFile). Registry edits come into that as well. A system edit not allowed, a refused edit or a skipped one makes an Apply that writes something end in part, and so does a registry-only file whose edits are all refused. A value that cannot be made stops Apply. With registry edits switched off, or with no registry, nothing is left out. An already-applied file never reaches the registry phase.

For the messages, the out-of-range note should give the offset as eight hex digits and the file's size, through a new message, kNotePastTheEnd. The hex-pair wording for bad patterns probably comes from the pattern parser, so I need to confirm that the check passes that message through unchanged. Apply itself keeps stopping with kSReadError. Only the check rewords it, so the generated-case test has to expect kSReadError from Apply when the stop is OutOfRange and the check's message otherwise. The CLI's verdict codes also need a look: the old VerdictCode switch moves into the engine and gains fits-in-part and applied-in-part, and the JSON grows a counts object.

The verdict lines need wording that agrees with the counts. They should read "its byte patch will apply" for a single patch, "does not match" against "do not match", and "out of range: byte patch 2 is past the end of the file", with the stop line quoting the new message.

The tests should pin, for each verdict, the counts, WritesNothing, the end and byte-patch count from OutcomeOfApply with an empty plan, and the exact lines. That includes applied in part with none to apply, which ends NothingWritten. A second table should drive PredictApply over registry plans and switches, checking the end and the set, not-allowed, refused and skipped counts. Wherever the predicted run reaches a registry phase, it should also confirm that OutcomeOfApply ends the same way.